When the phonetics notes page (yyzs) opens, or its topic list takes focus some other way, the first topic gets chosen by itself. The memo below the list loses its introduction text and shows topic zero instead, even though the user picked nothing. The notes should open on their introduction with no topic selected. Choosing with the keyboard should still work: pressing Down from an empty list picks the first topic. Clicks and key presses should keep choosing topics as they do today.

ConnectChoice calls the chosen callback whenever an item becomes current, by mouse or keyboard, and again when the current item is clicked. When a list view with no current item takes the focus, Qt makes its first item current by itself. That fires the same signal as a real choice. So on the notes page, TntListBox1 getting focus as the page book opens it loads topic 0 into TntMemo6 and overwrites the introduction. The cause is in the shared helper, so the fix belongs in ConnectChoice: it should ignore the current change that focus-in triggers. Patching the yyzs page alone would leave every other list that uses the helper open to the same surprise. I'll note the new behaviour in the helper's header comment.

The fix has limits. An arrow key pressed while the list has focus and no current row must still pick row 0 and fill the memo. A click on an item must still count as a choice. Only the current change that comes from gaining focus should be skipped.

Focus events only really arrive when the window is active. So the page tests need a small showActive helper that shows the page, activates it and waits with qWaitForWindowActive. The existing exercises test should use it too, so its lists actually receive the focus the page gives them. The new page test should pin down four things after setFocus with OtherFocusReason: the list has the focus, currentRow stays -1, the memo still shows the introduction, and there are no errors. After that, Key_Down should select row 0 and show "topic zero". A shell-level test should check the same thing through openModule, moving from smxx to yyzs.